Converting measurement data through the format analysis path costs more per call than it should, and it blocks other Python threads while doing so. The code builds many small heap vectors and fresh Python strings on every call, and it passes keywords where position would do. It also keeps the GIL for the whole of a large numeric cast, so other threads wait for a pure C++ loop to finish. Results must stay exactly the same, including numpy's own errors and log lines. The per-call overhead should go down, and large arrays should let other threads run while they are being converted.

Today the code pays for many small things on every call. Each `Part` keeps `steps_` as a vector of vectors and `source_axes_` as a vector of `size_t`. `select` copies its initializer list into a fresh `std::vector` before it even checks the range. Helpers that look up axis or dtype names by text, such as `Numpy::dtype` and the callers in the conversion code, create a new Python str each time. `shape_of` walks the shape through the generic iterator protocol even though numpy hands back a plain tuple. `Numpy::array(value, dtype)` builds a kwargs dict only to pass `dtype`, which np.array also accepts as its second positional argument. The biggest cost is that `kernels::cast`, `cast_columns` and `s21_trace_columns` run with the GIL held. On a large view, every other thread stalls for the full duration of the loop.

For names, I'll add `interned(const char*)`. It keeps a static map from the text's address to a string made once with `intern_forever`. Keying by pointer is cheap and correct only for texts of static storage, so the header comment has to say that plainly. The map has no lock of its own, which probably holds up because every caller is under the GIL, but I'll check that no caller reaches it from a GIL-free section. `Numpy::dtype` then goes through it. In `shape_of` I'll take an exact-tuple fast path with `PyTuple_GET_ITEM`. I'll keep the iterator route for anything else, such as a tuple subclass or an odd array-like, and both paths go through the same conversion lambda so the error handling stays identical.

For `Part`, the new fixed-capacity `kernels::Extents` becomes `Shape` itself. I'll store the steps flat: `step_positions_` holds every position, and `step_ends_` marks where each step ends. That avoids nested allocations. `numpy()` then rebuilds each index tuple from those slices. Extents has a fixed capacity of 66 and throws `length_error` beyond it. The flattened positions of all steps share that one budget, so I need to check how many `select` calls a part ever receives in practice. It is probably few, but it is worth a look. The out-of-range branch must still apply the failing step and call `numpy()`, so that numpy raises its own IndexError.

For the GIL, I'd rather not release it unconditionally. Taking it back can mean waiting for another thread's turn, and small views aren't worth that wait. So `run_kernel` releases it only when `view.size()` reaches `1 << 14` elements. Its contract is that the caller keeps the input view and every output buffer alive through references for the whole run, and that the kernel touches no Python object. In `apply_alone` the column view has to be a named local that outlives the lambda. In `Source::batch` the `ok` span is built before the call for the same reason.

Around this, the conversion code can take its output shapes from `part.shape()` rather than asking numpy again. It can skip building shape tuples in `check` when the lengths already agree. It can also skip formatting log lines the root logger would drop, and it can use `interned` for axis lookups.

Tests should pin down several things. Casts and S21 traces must give identical values on arrays just below and at the threshold. An out-of-range `select` must still produce numpy's IndexError text. `shape_of` must give the same result for a tuple and for a non-tuple shape. An explicit dtype passed to `Numpy::array` must still land. Finally, a second Python thread should make progress while a large conversion runs.